The stored-output regression test for the command-line tools covers every command on the two example ensembles, but it does not cover decompose, infer or dotplot. Their result files can change without anyone noticing. The test also runs every case inside one loop, so a failure shows up as a single broken test, and the failing command is only visible in the trace. Please add byte-for-byte checks for those three commands. Where a command reports progress on standard error, that output should be checked too. Each case should pass or fail as its own named test.

Right now the StoredOutput test is one TEST that loops over kCases. For each case it copies the inputs into a TempDir and runs the program. It expects status 0 and an empty standard error, except in the plots case, which skips both checks. It then compares the masked standard output and every listed result file against tests/expected/<case>/. Each case carries only a SCOPED_TRACE, so a single bad case fails the whole test. You can't run one case alone with a filter, and the report doesn't name the case up front. Since I'm about to add several slower cases, I want each one to be its own test.

To get that, I'll turn it into a parameterized test. StoredOutput becomes a TestWithParam<Case> with a TEST_P named Run, instantiated as Examples over kCases. The name generator returns the case name, so failures read as Examples/StoredOutput.Run/decompose_array and so on. This only works if every case name is a valid test identifier. The existing names use letters, digits and underscores, so they're fine. I'll also add a PrintTo for Case that prints just the name, so gtest doesn't dump the raw struct bytes when a case fails. Looping with more SCOPED_TRACE calls would not give me separate tests.

The new cases need three more fields on Case. The first is progress: decompose writes progress to standard error. For that case standard error is stored as a file named "stderr" and compared like the others, and the empty-stderr check is dropped. The second is environment, given as NAME=VALUE strings. The third is the expected exit status. The dotplot output depends on whether gnuplot is installed. I'll point HORGRID_GNUPLOT at a path that does not exist, so the command writes its table, draws no picture and exits with 3. That output is the same on every machine. RunProgram has no environment parameter that I can rely on here. So when environment is non-empty, I'll run /usr/bin/env with the assignments, then the program, then its arguments. When it's empty, the command line stays exactly as it is now. The fields are defaulted, so all the existing brace initializers keep compiling unchanged.

The empty-stderr check now applies only when progress is false and the expected status is 0. A case that exits nonzero is expected to print something. The plots case still skips both status and stderr checks. MaskElapsed still applies to standard output only. If decompose's progress ever contains timings, stderr would need masking too, and that is worth a look.

For inputs I need a FASTA array. I'll store tests/data/dxz1_array.fa, generated with examples/make_array.py --fasta examples/dxz1_monomers.fa 8 0.02, and record that command in the header comment. decompose takes the array and the monomer set. It is checked on its decomposition TSV, its BED and the .1.ens ensemble. infer runs with -o inferred and is checked on the monomers FASTA, the HOR TSV and BED, the decomposition TSV and BED, and the ensemble. Both run with -t 2, so the stored bytes are those of a two-thread run. dotplot runs on dxz1.ens with --size 40, and only its table is compared. The header comment needs updating to describe the new inputs, the stderr comparison and the per-case naming.

The expected files come from HORGRID_UPDATE_EXPECTED=1, and the diff needs review. The infer outputs depend on how the HOR unit is chosen, and that heuristic is being revised at the same time. So I should regenerate after that lands and check that the inferred unit on the DXZ1 array looks right before committing the bytes.